The test that decides whether a thick line may take the fast pixel path, and the test that skips picked lines lying wholly off the surface, build their pen bounds differently and rely on QRect rectangle arithmetic. Both should cover the same bounds, whatever the endpoint order or coordinate size.

Today BreitlinieMoeglich forms QRect(von, bis).normalized(), widens it by rand (breite + 2) on every side, and asks whether bild.rect() contains it. Maler::GepickteFigurenZeichnen does the same with the pen width and asks whether the surface intersects it. QRect's inclusive corners and normalized() on reversed endpoints are easy to get off by one, and the widening can probably overflow int when a zoomed line's pixel coordinates are far off the surface. I would rather state once what "the pen's reach around a segment" means. So I will write a small shared helper, Umriss(von, bis, rand), plus Enthaelt and Schneidet, and use them in both places instead of patching each QRect expression.

The image is described as QRect(0, 0, width, height), not bild.rect(), so that the helper owns the edge convention. The early return for breite < 2 and for horizontal or vertical lines stays as it is. A test should check both endpoint orders, lines reaching exactly the image edge with the margin, and coordinates near the int limits, which must yield false and no wraparound.